When a kept color test result is reopened, its report shows exactly as it was kept, in the language of the day it was saved. A user who has since switched the interface language cannot read it in today's language. A kept color result should open rebuilt from its stored result texts in the current language. An option should still let the user see it exactly as it was kept.

Right now ColorReportWindow::showKeptReport puts the kept HTML straight into the report box, while showReport builds runs from a QStringList of result texts through ResultSections::reportRuns. The window keeps no result texts of its own, so it cannot redraw a kept report later. ReportWindow is gaining a shared mechanism: a hidden "chkShowAsKept" checkbox, showKeptResult(html, rebuildable), forgetKeptResult(), and the virtuals rebuildReport and showKeptHtml. The Enneagram and Graphology windows already use it. I'll do the same here rather than add a color-only toggle.

I'll store the texts in a new m_resultTexts and move the building into rebuildReport, which reads from that member. showReport first forgets any kept result, then stores the texts and rebuilds. A new showKeptResult stores the texts and passes !isEmpty() as rebuildable. showKeptReport calls it with an empty list, so old callers still show the report as kept with no choice. The setHtml part becomes the showKeptHtml override, and the checkbox gets its twips place in the constructor. Whoever reopens kept color results still needs to pass the texts from the stored pair keys. A test should check that a kept result with texts rebuilds, that ticking the box shows the kept HTML, that an empty list shows as kept, and that a fresh showReport clears any kept state.